Today the in-memory datasets (TMemDataSet and TClientDataSet) cannot be given an owner when they are created, and each one reports its class name through a hand-written override. They should be made with an optional owning component and take part in the class system the way other components do, so that ownership and class lookup behave the same across the library.

Right now TMemDataSet has only a default constructor and hardcodes ClassName() as a string literal, and TClientDataSet does the same. Fields are being turned into components made by their owner, and TSQLDataSet, TTable and TQuery are being moved onto PLATFORM_CLASS with an explicit owner constructor. So the memory datasets lag behind. A hand-written ClassName only covers the name. It does not give the class registration that the macro probably supplies, and a class lookup like the default-field class table depends on that registration.

I'm declaring PLATFORM_CLASS(TMemDataSet, TDataSet) and PLATFORM_CLASS(TClientDataSet, TMemDataSet) and dropping the ClassName overrides. Both constructors become explicit and take TComponent* owner = nullptr, so existing no-argument construction keeps compiling. TClientDataSet passes the owner through. The out-of-line TMemDataSet constructor in the source file needs the new signature and has to forward owner to TDataSet. Tests should check that ClassName still answers "TMemDataSet" and "TClientDataSet", that the class relation to TDataSet holds, and that an owned instance is freed with its owner.